The yes/no checks on AIF images and flash image headers say "1" or "0" through an int return. Callers and readers cannot tell from the signature that only true/false comes back. These predicates should read and behave as plain truth values, with their comments matching.

Today is_executable_aif, image_base_in_flash and image_base_mismatch are declared to return int, and their comments promise "1 when…". header_is_valid in the header code is the same kind of predicate. It returns int and ends its signature comparison with "? 1 : 0", which is noise around an expression that is already a truth value. The int type lets a caller add or compare the result as a number. It also hides that these functions only answer yes or no. I am switching all of them to bool rather than keeping int and only rewording the comments, because the type should carry the meaning.

The header_is_valid comparison can then return its condition directly, with no ternary. The comments change from "1 when" to "True when". I must change each prototype together with its definition so they agree. print_image_base_mismatch stays void and does not change. Each caller that stores the result in an int or compares it against 1 still needs a look. A test should check that each predicate still gives the same truth value on the same inputs: valid and invalid signature bytes, branch and non-branch words at 0x0C, and image bases at and just inside the flash ends.